The main window class exposes every designer widget as a public member of itself, and tests reach straight into that: radio buttons, the rename combo box, the speed buttons, the file grid, plus raw data members such as the loaded-file path list. That ties the window's public surface to the form layout and keeps its internals open to anyone. I want the generated form held privately inside the window, with a read-only way to ask for the loaded paths. The rename-window tests should keep driving the same controls and checking the same results, with no change in behaviour.

Today TMainForm gets its widgets by calling setupUi(this), so names like RadioButtonRename, RzComboBoxCIARename, SpeedButton6, SpeedButton1, CheckBoxAutoChecked and NextGridFileList are members of the window itself. This test fixture uses them directly through m_form, and it reads AllFilePathNameList as a public field to confirm that a renamed file's new path is in the loaded list. Everything works, but the window's header has to carry the whole form, and any caller can reach widgets and state that only the window should own.

I am moving the form behind a private ui pointer to Ui::MainForm, created in the constructor and set up with ui->setupUi(this). Inside the window every widget access becomes ui->..., which the constructor and setUpRename already show. The global MainForm pointer goes away too. Once the widgets are private, this test can no longer name them through m_form, so it needs some other way to reach the same controls.

I could give TMainForm a getter for each control the tests touch, or make the test classes friends. Both put test needs back into the window's interface, and a long list of getters would be the same leak under another name. I prefer a small test-side helper, MainFormControls, built from a reference to the form. It exposes the controls under the same names, so each test body only changes m_form-> to m_ui->, and the assertions read the same as before. How the helper finds the widgets, probably by object name on the form, still needs a look so that a missing or renamed control fails loudly instead of handing back null. For state that is not a widget, I add real read-only accessors on the window: loadedFilePathNames() replaces the AllFilePathNameList field here. Other tests need smdhFileCount() and settings() in the same way.

Lifetime is the edge case that matters. The helper holds pointers into widgets that the form owns, so it must never outlive the form. In cleanup I reset m_ui before m_form. I also declare m_ui after m_form, so that if the fixture is destroyed without cleanup, members are torn down in reverse order and the helper still goes first. In init I create the helper right after the form and before anything uses it: setProgramFolder, ticking CheckBoxAutoChecked, and the folder load. grid() now returns m_ui->NextGridFileList, so every grid helper call goes through the new path.

The same change applies to the other window tests. The file-list test also switches to the helper and to loadedFilePathNames(), smdhFileCount() and settings(). Any production code that used the global MainForm or reached into the window's widgets from outside needs checking, because none of that will compile once the members are private.

The tests should prove that nothing moved in behaviour. Entering an expression built from the <#F> button plus typed text, then pressing Return, should preview "Game： 0 [1].cia" for the ticked row and leave the unticked row as "f1.cia". The expression should be remembered as item 0. Renaming should then move the file on disk and update both the grid and loadedFilePathNames(), and the status text should report two successes and one skip. The typing-delay, remembered-prefix and caret-keeping cases should keep passing with the same timeouts, which shows that the rename box's signals and event filters still reach the window after the move behind ui.